Keyboard focus in the movie player only knows about text fields. Tab and Shift+Tab do nothing inside a movie, buttons and clips can never hold the focus, Enter and Space cannot activate them, and Selection.setFocus refuses anything that is not a field. When the movie sits in a window with other controls, Tab should step through the movie's objects, honouring tabIndex, before moving on. Buttons and clips focused this way should get the yellow frame when _focusrect allows it. Separately, double-clicking in a text field should select a word and triple-clicking a line, as users expect from any text box.

Today `focus_` means "the text field with the keyboard's focus". `focusedField()` clears it whenever the handle is no longer a live field, and `setFocusedField()` returns false for any handle that is not a field. `keyDown()` tells the key listeners and then hands every key to `typeIntoFocus()`. `mouseDown()` takes only a position, and `fieldPressed()` places the caret through `caretIndexUnder()`, which can only return a single boundary. Nothing here models a focused button or clip, a tab order, or a click count. That missing state is the cause of both gaps.

I will widen `focus_` to any field, button or clip, rather than keep a second focus variable for non-fields. Selection has only one focus. Its onKillFocus/onSetFocus calls to the old and new object and to the Selection listeners must run once per change, whatever kind of object is gaining or losing it. So the script-facing override becomes `setFocus(handle)`, and `focusedObject()` sits next to `focusedField()`, which keeps answering only for fields so that the typing code stays simple. A separate `focusShown_` flag records whether a button or clip should be framed. Focus given by the keyboard or a script sets it; any mouse press clears it. `focusRectangle()` returns stage bounds only when the flag is set and _focusrect is on.

`keyDown()` becomes a thin wrapper that reads Shift from the keys held and funnels into one `pressKey()`. Listeners hear every key first. Tab then moves the focus and is never typed into a field. Enter and Space press and release a focused button or clip, and still reach `typeIntoFocus()`, which does nothing when the focus is not a field. The host window needs more than this, because Qt would otherwise spend Tab on its own focus chain. The view intercepts Tab in `event()`, leaving Ctrl and Alt combinations alone, and asks whether Tab would leave the movie: the focus is on the last object, or there is none. When it takes the focus back by Tab, it focuses the first or last stop without pressing a key, so key listeners do not hear a phantom Tab. When the window loses the keyboard, a focused button or clip gives up the focus but a text field keeps it, which matches how the caret behaves today.

Tab order follows tabIndex when any object in the movie has one. Otherwise it probably follows the default stage order; I still need to settle those rules when I write `collectTabStops()`. A first-only pass lets `hasTabStops()` answer cheaply. Going round from the last stop to the first must work both ways.

For clicks, the view passes the event timestamp and marks double-click events. The control turns these into a count, and `mouseDown()` forwards it to `fieldPressed()`. `selectionUnitAt()` replaces `caretIndexUnder()`. It returns a boundary for one click, the word under the pointer for two, and the line for three. A single-line field selects all its text on a triple click. A password field does not split words, so a double click there selects like a triple. The first unit is stored so a drag grows the selection by whole units while keeping that unit selected.

Tests should pin down several things:
- forward and backward Tab order with and without tabIndex, including wrap-around
- whether Tab leaves the movie at either end
- Enter and Space firing a button's press and release
- the focus rectangle appearing only with keyboard focus and _focusrect, and vanishing after a mouse press
- loss of window focus dropping a button's focus but not a field's
- onKillFocus/onSetFocus reaching the old and new object and the Selection listeners
- double and triple click selections, including the password and single-line cases, and word-wise dragging